Each row in the list store costs 16 bytes besides its name. I want that down to 12, so a list of a million rows takes noticeably less memory. Nothing may be lost in doing so. A name of any length, including very long names the program makes up itself, must read back whole, with its suffix, size text and status. Its source, meaning the native name and the folder, must also come back exactly, however many folders have been seen. The first row must behave like any later one.

Today a Row packs a 40-bit name offset, a 16-bit name length and an 8-bit status into one 64-bit word. After that come a float for kilobytes, a 16-bit folder place and a byte of flags, which pads to 16 bytes. Both kLongestName and kMostFolders are 65535. Anything beyond those limits already goes beside the row: the name into texts_ under kOwnTexts, and the source whole under kOtherSource. To reach three words, I plan to make nameAt a plain 32-bit offset and fold the name length, status, folder and flags into one 32-bit bitfield word. That leaves 10 bits for the length, so at most 1023, and 9 bits for the folder, so at most 511. A real file name is at most 255 characters, which is 510 bytes as UTF-16, so only program-made names and very large folder counts take the side path. I could keep 16 bits for the length, but then the folder and flags would not fit in the remaining word. The existing side path already handles overflow, so leaning on it costs nothing new.

The 32-bit offset brings a new limit. A name placed in the arena must start below 4 GiB, so the name store needs a check alongside the length test in Add, for both the native and the text branch. Otherwise the truncating cast would silently corrupt rows.

The tests should hit the 10-bit boundary exactly. I want names of 1022, 1023, 1024 and 1025 bytes, plus 510 and 255, and far larger ones like 5000 and 70000. Each should be tried both as the very first row and after another row, since the side storage is keyed by row index. For each, the name, the "tmp" suffix, the "2.5" size, a set status, and the source's name and folder should all read back. The folder test currently samples every 6999th row, which could skip right past the 511 boundary. It should check every row, with ASSERT so that one failure does not flood the output.